On Windows, serial port names and device properties such as friendly names are read through the ANSI APIs. On a non-English system, a name like "Périphérique série USB (COM9)" then comes back in the local code page instead of UTF-8. Port listings and details should give UTF-8 text whatever the system's code page is.

Today the text helpers in this file have narrowText, which turns a UTF-16 view into UTF-8. The setupapi code reads PortName with RegQueryValueExA and properties with SetupDiGetDeviceRegistryPropertyA. The ANSI calls return bytes in the active code page, and those bytes pass on as if they were UTF-8, so accented friendly names come out garbled. I am switching those calls to the W variants, and QueryDosDevice as well. The PortName and property W call sites then have a byte buffer and a byte count. The registry gatherer already has the same job: it cuts the text at the first NUL and narrows it. So I am moving that into one registryText helper here, taking a byte span.

The helper copies the bytes into a wstring with memcpy rather than reinterpreting the pointer, which avoids alignment trouble. It drops any odd trailing byte and cuts at the first NUL. That also gives the first entry of a REG_MULTI_SZ. Callers pass the size the API reports, and the property path clamps it to the buffer size. A test should check an accented name, a list, a missing terminator and an odd byte count.